The design file and `twr design show --json` each write the design's "layout" object with their own separate code. The two can drift apart in key order or content. Both should list the layout the same way: its name, then its numbers in settings-section order. Changes to layout keys should then land in both at once.

The design module currently writes JSON through its own private helpers: AppendEscaped, AppendNumber, AppendInt and an ObjectWriter class. Separately, the design show command builds its "layout" object with a JSON writer from cli/Json.h. It writes "Name", then walks LayoutKeyNames, skips text keys, and writes each number from DefinitionOfRecord(d.layout). Two writers produce the same object, and nothing keeps them in step. Layout keys are also being reworked into LayoutKey entries, so both places would need editing again.

I'll move the JSON writer into common as JsonWriter, so the design code can use it. The design header then declares one function, WriteDesignLayout(JsonWriter&, const Design&), and the show command calls it after Key("layout"). Only a forward declaration goes in the header. The comment should say that the picture is the design's background. The other CLI files switch their include. A test should check that the layout object in the file text and in show --json is the same: the name first, then the numbers in section order, with no text keys.